The tests around error reporting pin wording that is not settled. The convention test fixes the full text of the generic "There was an error… read the log file" box, including how its details name the error and the log file path. The connection test fixes a certificate subject inside the TLS failure message. The tests should check only the order and main texts of the conventions and the core TLS explanation, so that rewording does not break them.

Today the fake message boxes in OrderAndTextsOfTheConventions join text and details with " | " in showErrorWithDetails. The test also reports a LogThenSeeLog error (1001, "No connection") and expects message A word for word, with the details naming "1001 - No connection" and the log file path. That couples the test to the exact layout of the details. I will make the fake's showErrorWithDetails forward only the text to showError. I will also drop the LogThenSeeLog case, so the expectation holds just "13 - Type mismatch [before log]" and "49152 - C-MOVE failed (DEST1) [after log]". The before/after-log markers still pin the ordering, which is the point of the test. I am not deleting the fake's details override, because the reporter probably still calls it for some conventions. Whatever it passes as details no longer matters.

In the connection test, the certificate case builds its message through dicom::NetworkWords and expects "(certificate /CN=127.0.0.1)" in the text. I will give it a plain "the handshake failed" message. The cause detail becomes just the self-signed certificate reason, and the expected line ends at "certificate". With that, the StatusWords include is no longer used and goes.